Language texts missing from a translation fall back to English in most sections, but not in MSG, where the lookup returns an empty string. The general lookup should fall back in every section so no message shows up blank. The unsaved-changes prompt on New and on close must keep its current behaviour.

Today lang::GetLangStr falls back to English for a missing key in sections such as OTHER, but for MSG it returns an empty string; the test pins GetLangStr("MSG", 9001) to "". I am making the general lookup fall back in every section, and adding a separate direct read of the language file that never falls back. The two callers here, cmdNew and closeEvent, fetch MSG 9001 for the "data changed" prompt and hand it to ask(). They probably rely on an empty result when the translation lacks the key, so I move them to the direct read. That keeps this prompt exactly as it behaves now. What ask() does with empty text still needs a look.

The choice is to split the function rather than add a flag to GetLangStr. The rest of the code keeps the simpler, always-falling-back call, and the rare caller that needs the raw file value says so by name. Other MSG callers in the project need checking to see which of the two reads they want. The tests should pin down several cases: the direct read returns "" for missing keys in both MSG and OTHER, it returns the translated text when present ("Neu" for OTHER 1001), and GetLangStr("MSG", 9001) is no longer empty.